A clean-up of a backup folder treats what a killed backup left behind as backup files. That covers the half-written temporaries and the backup's record of where it worked. The clean-up deletes them, counts them and logs them. They should be left alone, because the next backup needs them to tidy up after the crash, even if the source folder has since been renamed.

ForEachEntry walks a folder and hands each record to the callback when its directory bit matches the folders argument. Nothing else is checked. Every file in a backup folder therefore reaches the clean-up. That includes a leftover temporary in a data folder and the work record at the backup root. The clean-up deletes them like any old file, which counts toward Deleted and puts a ".tessaro-" name in the log. Once the record is gone, the next backup can no longer find and remove the temporaries. A backup running beside the clean-up may also still be writing these files.

I'll filter at the enumeration point rather than in each caller, so every listing agrees. Folder entries pass through unchanged. File entries are skipped when IsBackupLeftoverName, which is declared in the temporary header I include, says the name is a leftover. I still need to check that this helper matches both the temporary names and the work record name. I should also check which other callers use ForEachEntry, since they will stop seeing these files too. The test should kill a backup with a temporary and a record present, then run the clean-up. It should check that Deleted is 1, that both leftovers still exist, and that the log has no ".tessaro-". Then it should rename the source, back up again, and confirm both leftovers are gone.